The fast curve path in the redraw does its own "both ends beside the raster" test on every segment before calling the pixel line, and the pixel line takes only small `int` ends. The line rule should own that test and accept any whole-number ends within its documented limit, with every picture unchanged.

Right now `drawCurve` walks each span. For every segment it takes `y0`/`y1` from `rows`, skips the segment when `bothBeside(y0, y1, Raster::Height)` holds, and otherwise hands `sm.column` and the two rows to `drawPixelLine`. That function is declared for `int` ends within ±2^30. The header is being reworked. `drawPixelLine` becomes an inline wrapper over `std::int64_t` ends. It applies `bothBeside` to both the columns and the rows first, then defers to `drawLineWithin`, and its documented range becomes ends within ±`LineLimit`. Once that is in place, the test at the call site only repeats what the line already does, and it checks one axis where the line checks two. So I drop it and pass `rows[k + 1]` and `rows[k]` straight through. I could keep the local check as an early-out, but then the rule would live in two places. The header wants it stated once.

The element type of `rows` needs a look. It has to convert cleanly to `std::int64_t`, and it should stay within the limit for every segment that is not wholly beside the raster. The header's comment argues that curves with coefficients within ±100 stay inside that limit. A test should cover the farthest curves: coefficients at ±100, the coarsest step, zoom 8, panned so the farthest sample comes back into view. Those pictures must still match the reference. The extreme cases also need reviewing, since segments beyond the limit now draw nothing.